The space utilities offer only a single pick of one entity. Commands that work on several outlines at once cannot ask the user to build a selection set. Commands that work on one space block cannot ask the user to pick one. Each of them would otherwise have to write its own prompt loop.

Two things are wanted. The first is a prompt that collects the ids of every entity in the set the user selects, and reports when no set was made. The second is a prompt that keeps asking until the user picks a block reference, says "Invalid selection." for anything else, returns that block read as a space block, and says "Cancelled by User." when the user backs out.

CAcadUtilities currently has selectObjectId, which wraps one acedEntSel inside zelkaOperation and hands back the host result and the id. I need two more helpers in the same style.

The set prompt prints the prompt on its own line and calls acedSSGet with no filters. It returns false if the call is not RTNORM. Otherwise it walks acedSSLength entries, converts each name through acedSSName and acdbGetObjectId, and appends only the ids that convert cleanly. It frees the set before returning true. Ids are appended rather than assigned, so a caller's existing contents stay. The header comment should say "appends" to match.

The block prompt loops on acedEntSel. Any non-RTNORM result prints "Cancelled by User.\n" and returns false. This also covers input running out, which the test feeds deliberately. If the id cannot be obtained, the loop simply tries again. Otherwise I open the entity for read and compare isA()->name() with "AcDbBlockReference". On a mismatch it prints "Invalid selection.\n" and loops again.

I check the block-reference type only and not whether the block is actually a space. Whether it qualifies as a space block is the caller's question, so I note that in a comment. I then construct a CBlockDWG from the reference and the document and copyInto the target. That needs the AcDbBlockReference and BlockDWG headers. The CBlockDWG constructor and copyInto are existing pieces I should confirm take a const pointer and a document.

The test should feed a polyline handle and then a block insert. It should check that the target carries the insert's id, its block name "CHAIR", and its first attribute text. It should check that the transcript contains "Invalid selection.". It should also confirm that a second call with exhausted input returns false and prints the cancel message. For the set prompt, feeding both handles and a blank line should yield exactly those two ids in order.